The helper that drops a trailing path separator is still named StripTrailingBackslash. On POSIX the separator it removes is "/", so the name misleads readers and callers. The wanted outcome is a name that matches its actual behaviour on every platform, with no change in behaviour.

In this file, RecordHowMade and ScanForUpdate each make a path absolute and then call StripTrailingBackslash before comparing it against the base or checking it with FolderExists. The helper pops one trailing kPathSeparator, and only when the path is longer than max(RootLength(path), 1), so "/" and "C:\" stay intact. The tests pin exactly that: "/a/b/" becomes "/a/b", a second call leaves it unchanged, and "/" stays "/". Only the name is wrong, because on POSIX the separator is "/". The header comment also claims it removes "/" only, which is wrong on Windows.

I am renaming the function to StripTrailingSeparator and leaving its body alone. Every call site has to move with it: this file, SplitComponents, CommonParentPath, MakeAbsolutePath, ScanDroppedPaths, and both test files. The header comment should name kPathSeparator and both root forms. I will search the project for any other callers. The existing tests already cover the behaviour, so updating their call names is enough.